The solver's move generator, and the command generator beside it, each keep a full copy of the game state. Its only job is to carry the move context that the drop and send tests read. Every call to Generate copies the whole position into that copy, and every stock probe copies the pressed position in and then copies the original back. That is wasted work in the solver's hottest loop. It also hides a dependency, because a drop test's answer depends on hidden mutable state rather than on its arguments. The drop tests should take the lift they judge directly, and no state copy should be needed to ask them.

Right now SolverMoves holds a scratch_ GameState. The constructor copies the start position into it, Generate assigns s to it, and ReachedInStock assigns pressed_ to it before listing waste moves and assigns s back afterwards. Drops writes a MoveContext into scratch_.move before the target loop. Takes passes scratch_ to DropAllowed, and Pile passes it to FindSendTarget. The lift is carried in a private Lift struct whose fields are the same three as MoveContext: card, runTop and singleCard. SolverMove stores runTop and singleCard as loose fields. Apply then rebuilds s.move from them, calls PerformMove, and clears dragged and runTop afterwards. The Generator in the command listing does the same thing with its own scratch_.

The root cause is that DropAllowed takes a bare card and reads the carried run from state.move. That is the only reason these callers need a mutable copy at all. I want DropAllowed to take a MoveContext, which becomes its card, run top and whether a single card is lifted, and to hand it on to CanPlaceOnPile. TryMoveToPile and TryDrop then build the context from a run top passed in, instead of writing s.move.singleCard. PerformMove takes singleCard as an argument. I could keep scratch_ and copy only the move field, but the copy has to be a consistent whole position, which is why ReachedInStock swaps it back and forth. Passing the context explicitly removes the hazard entirely, and it lets the const state be used as is.

Inside SolverMoves, Lift goes away in favour of MoveContext, and SolverMove stores one MoveContext field named move. Stock commands and non-drop moves push an empty context. Apply passes m.move.singleCard to PerformMove and no longer touches s.move. I still need to check that nothing after PerformMove, such as AfterRelease, relied on s.move having been reset. FindSendTarget now receives s or pressed_ directly. A send never read a lift context, so it should not care. In ReachedInStock the state handed to Pile is already pressed_, so the swap is simply deleted.

I also move the `target != from` and OpeningRestrictionAllows checks out of Takes and into the loop in Drops. Takes then covers only the drop test, cached or not, and its new comment says so. DropAllowed still repeats both checks, so the uncached path behaves the same. The verdict cache key of group, top card, lifted card and single flag is unchanged. It still caches only when the target's top is not the run's own top and the verdict reads the top only.

Edge cases include drops off the waste or a foundation, where runTop is kNoCard. These now travel inside the move, and the header comment says so. Stock-reached moves keep their presses count, and Apply still plays the presses before the drop. The case where the stock is pressed still goes through PlayCommand. Any other callers of DropAllowed, TryMoveToPile, TryDrop and PerformMove have to be updated to the new signatures. That probably includes the UI drag path, which should supply the dragged run top it currently leaves in s.move.

A test should pin down that the solver and the command generator list the same drops as before for positions with multi-card runs and single-card lifts. It should also check this after stock presses, so that the listing from the pressed position uses that position and not a stale one. Finally, applying a SolverMove drop of a run should move the whole run, applying a single-card lift should move just the card, and the state passed to Generate should remain unchanged.